The GUI code is split between two naming schemes. Some parts live in an `m350ui` namespace, some in `m350`, and some (the Delphi-style `TForm...` dialogs and `MainWindowSeams`) sit at global scope. I want all GUI types collected under one `m350::gui` namespace so code that uses them, the test helpers included, names them the same way everywhere. The test prompter must keep compiling against the renamed `Prompter` interface.

Right now `ScriptedPrompter` in the `m350test` namespace derives from `m350ui::Prompter`. It overrides `openFile` and `saveFile`, which take `m350ui::FileDialogRequest`, and its private `nextFile` helper stores those requests in a vector for inspection. The GUI code is moving wholesale into `m350::gui`. `Prompter` is now forward-declared there by the password and net-setup dialogs, and `FileDialogRequest`, `RadioGroup`, `StartupOptions` and the style sheet constant move with it. So every `m350ui::` spelling in this test helper stops resolving. I don't want a namespace alias or a using-declaration to keep the old name alive. That would just preserve the split this cleanup is meant to remove.

The fix here is purely mechanical. I swap the base class, the two override signatures, `nextFile`'s parameter and the `fileRequests` element type to `m350::gui::`. Nothing about the behaviour changes. Files and answers still pop from the deques, and an empty queue still means a cancelled dialog or a No. The `override` keywords are useful here: they make the compiler reject any signature that still points at the old type. The sibling test helper that builds `MainWindowSeams` and `StartupOptions` needs the same qualification. The existing tests that script file and dialog prompts should still pass unchanged, and that is enough to pin down the move.